The EAN import benchmark is meant to show that importing 50,000 catalogue lines costs at most 1.5x the raw prepared inserts of the rows it writes. Today the program's import and the raw inserts are measured as two separate benchmarks, one after the other. On a shared disk, the two medians come from different stretches of time and different disk conditions, so the ratio between them is unreliable. I want both sides measured in alternating runs inside a single benchmark, reporting each side's time and the median of the per-run ratios, so the 1.5x bound can be trusted.

Right now BM_ImportacionEAN and BM_ImportacionEANInsercionesCrudas each carry their whole workload inline in their timing loops. The program side starts the default transaction and runs TServicioImportacionEAN's Importar on g_catalogo. It then filters a cloned cursor to TALLA_OK=1, runs AsignarCB, checks that it wrote kArticulosEAN * 10 bar codes, and rolls back. The raw side prepares three statements in its own Transaction: stock rows, the price update and the bar-code insert. It loops over articles, colours and sizes, then rolls back. Each benchmark produces its own median, and the 1.5x comparison is made between those two numbers.

That comparison is the weak point. The two medians are taken seconds apart, and the disk is shared. Any change in disk load between the first benchmark and the second goes straight into the ratio. The fix is to measure pairs: run the program once and the raw inserts once, close together, many times over, and take the median of the per-pair ratios. A slow spell then affects both members of a pair and mostly cancels out.

To get there, I first pull both workloads out into free functions. importacionPrograma holds the program's import and returns whether every bar code was written. importacionCruda holds the raw inserts. The two existing benchmarks then just call them, so the separate numbers are still reported and their behaviour stays the same. A third benchmark, BM_ImportacionEANIntercalada, uses bench::Intercalado. This is presumably a shared helper that times each side of a pair, alternates them, and reports programa_ms, suelo_ms and ratio through informa. I still need to check its exact contract: whether par takes the state and a callable of bool, and whether it alternates which side goes first. I pass it a lambda that picks the side by its bool argument.

I could have put a manual PauseTiming/ResumeTiming split inside one loop. The helper already exists for this pattern, though, and using it keeps the counters consistent with other interleaved benchmarks. The benchmark is registered with UseManualTime, because the helper sets the iteration time itself. It is also given a fixed iteration count via bench::veces(6), so each run gets a predictable number of pairs instead of Google Benchmark's adaptive count. An import of 50,000 lines is slow enough that an adaptive count would be wasteful.

One edge case is failure inside the lambda. SkipWithError called from inside the helper's timing could leave its bookkeeping half done. So the program side throws std::runtime_error with the same message the standalone benchmark uses. The benchmark catches it around the whole loop, calls SkipWithError and returns before informa, so no ratio is reported from incomplete data. Both workloads roll back, so order and repetition do not leak rows between runs. SetItemsProcessed keeps the same kArticulosEAN * 10 count per iteration. I should also check that the helper does not count both halves of a pair as separate iterations, or the items rate would be halved. The header comment has to say that the 1.5x bound is now judged on the interleaved benchmark.

For verification, the interleaved benchmark must report all three counters, and the ratio should land near the ratio of the two standalone medians on a quiet machine. A deliberately broken import must skip with "not every bar code was written" and report no counters.